When a saved game is resumed mid-round, the table's randomness starts fresh, so the computer seats can decide differently than they did before the game was kept. Resuming should continue the round exactly as it would have gone, drawing the same random values.

Today Random only wraps an mt19937_64. It is seeded from FreshSeed or from a given seed, and it can be reseeded, but it remembers neither. Nothing can say where the stream stands, so nothing can be saved or restored. The resume record can store the dealt deck's fingerprint, but a reloaded round then draws from a new stream, and the computer seats' choices drift away from what they did before. I will keep the seed and a count of draws, and expose them as a small comparable RandomPosition value with Position() and GoTo(). Uniform increments the count, and Draw probably goes through Uniform, so it needs a check that no other path draws from the engine. GoTo reseeds and then discards that many values. Storing the full mt19937 state would be far bulkier and harder to put in a one-line record, while seed plus count fits as "seed/draws".

Reseed has to reset draws_ to zero, and the default constructor should delegate to the seeded one so seed_ is always set. The resume record gains an optional position, and its parser must reject a missing draw count or a negative one. I want tests that pin that a Random moved with GoTo to a saved position yields the same following draws as the original. They should also check that Position after Reseed reports zero draws.